The processed-traffic reader accepts any dual, tandem, tridem or quad spacing, including negative ones, and only checks tire pressure. It also parses date lines whose month, day or year is not a whole number without complaint. Bad values like these should be refused at the file and line where they appear, with a clear message, and should not flow silently into the analysis.

Today ReadProcessedTraffic reads the four spacing fields (fields 7 to 10) into s.dualSpacing, s.tandemSpacing, s.tridemSpacing and s.quadSpacing, but only the tire pressure goes through CheckBound. ReadDate refuses a date line longer than 19 characters and then splits the text on '/', so a fractional or non-numeric month, day or year probably gets through. I'll use the shared bounds table. A new Spacing bound, with a minimum of zero inclusive and no upper limit, admits a spacing of 0 for coinciding tires or axles. A small array of value and description pairs keeps the four field numbers in their messages without four near-identical calls. For dates, I'll call the shared CheckDateFields right after the length check, before the split. The project header reader gets the same call, so both files refuse alike. The date check looks only at the first three fields, so a date with fewer fields still meets the existing "fewer than 3" refusal.

This file also holds the global trafficInput definition. Its extern declaration is leaving the header, so the definition goes too, and whoever now owns the traffic object needs a look. Tests should cover a negative spacing, a spacing of exactly 0 being accepted, and a date like 1.5/01/2020 being refused with its field name.